The test fake clock can have its time and per-run elapsed span set, and each tick moves it forward. This makes the log tests about timing when they should check the log's own text. The clock should give one fixed moment that never passes. Elapsed-time rounding and how it is displayed should be checked on their own.

Right now FixedClock has a public `now` and `elapsedMs`. TickMs returns 1000 plus `elapsedMs` times a mutable counter that grows on every call. So the first tick reads 1000, the next reads 1000 + elapsedMs, and so on. That hides state that changes between calls, and it makes the result depend on how many times the code under test reads the tick. I'll make Now return the fixed 2026-03-04 05:06:07 and TickMs always return 1000, so any measured run takes zero time. Keeping the counter and just defaulting `elapsedMs` to zero would leave the call-order coupling and the extra knobs in place.

Any test that sets `clock.now` or `clock.elapsedMs` will stop compiling. It probably needs to drop those expectations or move them into a LoadTexts unit test. That's where the rounding coverage goes. The test should pin Duration(ElapsedSeconds(ms)) end to end: 2500 gives "0h0m2s" and 3500 gives "0h0m4s" (halves go to the even second), 2501 gives "0h0m3s", 499 gives "0h0m0s", and 3725500 gives "1h2m6s".